The split step's tests for files that fail are uneven. There are three cases: a table that cannot be removed, a stream that cannot be created, and a stream that cannot be written. Each checks a different subset of what should hold. One matches only a message prefix, two never confirm that exactly one failure was reported, and two say nothing about whether the question sources were split.

I want all three failures pinned down the same way:
- the batch file does not run,
- the exact message names the full path of the offending file,
- exactly one failure is reported,
- no wait is left open,
- the sources are split or not, as expected for that case.

That way a regression in any one of them is caught.

Today the split step has three separate fixture tests for a file that goes wrong before the batch file runs. The remove case plants a directory with something inside at all/word.cod. The create case makes all/Word.txt a directory. The write case points all/Byte.txt at /dev/full. Each then calls OnSplitByteStreams and expects kEndedEarly. After that they diverge. The remove test compares the whole message list and checks Failures() and waitDepth. The create test only checks that a single message starts with "not create ", and it checks that Ti1_unzip.txt is absent. The write test compares the exact message but skips Failures() and Ti1_unzip.txt. None of these gaps is deliberate. Each test simply checks what its author thought of.

I want one shape for all three, so I'll fold them into a single table-driven test. Each row holds a label, a spoiling function, the file name, the message prefix and whether the sources get split. Every row then gets the same assertions:
- ran.txt is missing,
- Ti1_unzip.txt exists exactly when sourcesSplit says so,
- the message list is exactly the prefix plus the folder path plus "/all/" plus the file,
- Failures() is 1,
- waitDepth is 0.

Streaming c.what into each expectation tells me which row broke. I prefer this to patching the missing asserts into three copies, because the copies would drift apart again.

Each row needs its own fresh folder, UI and AppState. The fixture gives only one of each per test, and leftovers from the previous row would break the next one. So inside the loop I build a WorkingFolder, a RecordingUserInterface and an AppState from ui and folder.CorePath(). That is probably what the fixture does too; I'll check that it builds app the same way. I'll also check that WorkingFolder cleans up after itself so rows don't collide.

The batch-file writer is currently a member of SplitStep and reaches the fixture's folder. I'll move it out to a free function that takes the folder, so the loop can use it. The fixture keeps a one-line method that forwards to it. That way every other SplitStep test keeps calling WriteBatchFile() unchanged. Inside the class the free function has to be called with its namespace, quendra::WriteBatchFile, or the member hides it.

The inputs need care. The old remove and create tests wrote only Ti1.txt, not ZhuKu1.txt. A missing source produces a "not open" message, as the missing-source test shows. Those two cases end before sources are opened, so that hasn't mattered. But to assert one exact message uniformly, every row writes both ZhuKu1.txt and Ti1.txt. Then only the spoiled file can speak.

The sourcesSplit flag is false for remove and create, matching the old create test's check that Ti1_unzip.txt is absent. It is true for the write case. There the stream opens fine and the failure against /dev/full probably surfaces only when the stream is flushed or closed, after the questions have been split. I'll confirm that ordering against the step. This flag is what pins down that later-stage failure rather than letting it pass silently.